When Wendrasol starts in a folder where it cannot save, the start warning says why and what the user can do. Later messages, such as the one at exit when settings cannot be saved, give only the reason and leave the user without the remedy. A damaged shipped picture in the user's own folder is also reported twice: once by the start, then again when the form cannot load it. That second report tells the user to delete the file, although starting from the menu entry restores it. Every message about the read-only folder should carry the same reason and remedy, and a damaged file should be reported once, with matching advice.

Today `Nur_lesen_melden` builds the German and English text in one pass. It opens with the folder and `Grund(ordner, …)`, then appends one of five endings, each picked by how the user's own data folder stands. The ending is either just a remedy or a description of the user's folder followed by the remedy. The result goes to `Zweisprachig` and is then thrown away. So nothing that runs later can repeat the remedy, and a failed save at exit has only the bare reason to offer. The new starter test asks that the second message, at exit, carry the full "Ihr eigener Datenordner … kann nicht angelegt werden (…). Damit Wendrasol speichern kann, sorgen Sie dafür…" text.

I want to split each branch into two parts instead of concatenating. The context says what the folders are, and the remedy says what to do. I will compute the reason once as `grund_d`/`grund_e` and keep all of it in `files::fileHelpers.readOnlyFolder`: the folder, both reasons, and the context plus remedy in both languages. The start message is assembled from the same pieces, so its text stays as it is now. I could store the finished start message instead, but the later messages phrase their own opening about the file or folder. They need the reason and the remedy as separate parts.

One branch needs care: the administrator running with another user's home folder (`Fremder_Eigentuemer`). When that home folder is also the working folder, the later message already states the ownership through the reason. Repeating "Der Datenordner … liegt beim Benutzer …" would say it twice. I therefore record in a flag whether `nutzer == ordner` in that branch, and I leave the context out of the stored text when it is set. The start message keeps the full context in every case, because it is only shown once.

For damaged files, the start, via the new shipped-file check, now names a damaged shipped file in the user's folder together with what restores it. `Datei_fehlt_melden` then reports it again when the form fails to load it. I add an early return when the file is present and `Beim_Start_gemeldet(datei)` says the start has already named it. A missing file still gets its message, since `da` is false. I also drop the "delete it first" wording from the restorable branch. The starter probably refreshes a copy that differs from the installation's. A write-protected copy is the exception the starter will not replace, and `Wiederherstellung` now handles it separately with the `chmod u+w` advice. That leaves one sentence for both the present and the absent case.

Other code has to follow. The type behind `readOnlyFolder` needs these five fields, and the code that reports failed saves has to read them; I still need to check where that happens. `Wiederherstellung` gains a flag for several files so the English pronoun fits. The file also needs to include the header for the shipped-file check.

The tests should pin down several things. The exit message repeats the reason and the remedy, in both the cannot-create case and the case where the user's own folder cannot be written. In the foreign-owner case with the same folder, the context is not doubled. The form test should see a single message for a damaged picture, using the start's wording "Im Datenordner … ist die mit Wendrasol gelieferte Datei … beschädigt" and the plain menu-entry remedy. The refresh test should see the write-protected remedy. A test that fakes a killed run's temporary file with a dead process number also seems worth adding for the starter.